The ColourKernel test that compares the vector kernel with a per-channel reference is too strict. It wants the output within a flat 1e-13 relative error and the carrier tracker equal to the bit. The vector paths compute the carrier in a way that can differ in the last few bits, so the test can fail on correct code. The test should allow for that honest rounding. It should still demand that the noise generator match the reference exactly.

Today the test runs the kernel and the reference over the same blocks. It then checks three things per channel: the worst relative output error stays below 1e-13, kernel.tracker equals reference.b exactly, and kernel.noise equals reference.u exactly. The vector paths get the carrier K, about 0.5, from a series. The reference gets it from two library sines. The two can disagree by a few units in the last place, and the tracker that follows K inherits that gap, so bit equality on the tracker is not a fair demand. That gap also spreads into the output. The even term scales K - b by 5000 times settings.even, so a carrier error near 1e-15 can move the output by about 5000 E 1e-15. That can exceed the flat 1e-13 bound when E is large.

I don't want to loosen the output check blindly. I set a carrier tolerance of 1e-15. The tracker check becomes EXPECT_NEAR within that tolerance. The output bound becomes 1e-13 plus 5000 times kernel.settings.even times that tolerance, so it grows with the even setting and stays tight when E is small. A comment in the test explains where the bound comes from. The noise state has no such excuse, because it is a pure generator. It stays EXPECT_EQ, with a note that it must match to the bit. The ramp check stays at 1e-15.